The headless tool has a test seam that marks the player dead at the end of a given tick, for play and watch alike. Today only code can set it, not the command line, so nobody can drive a run to game over from a shell or a script. Writing an input file that keeps a run busy for a long stretch is also tedious by hand. I want a command-line way to end the player's life at a chosen tick in both play and watch. I also want a way to get a ready-made input file of a given length for a given mode.

The tool's main function splits on the command. "diff" compares two traces and returns early. Only "play" and "watch" go on to fill a HeadlessOptions from flags such as --max-frames, --trace and --dir. HeadlessOptions already has deathAfterTick, and its comment says it is a seam for tests that is not on the command line. So play and watch already honour it. The only thing missing is a way to set it from the command line. Adding a --die-at T flag beside --max-frames in the same flag loop is the natural fit. I parse it with ParseInt like the others, but with a lower bound of 1 instead of 0, because the tick number names a tick that must exist. The error text is "bad --die-at". The comment on HeadlessOptions has to change so that it names the flag and no longer says the seam is off the command line.

The input generator fits best as its own command, "exercise M FRAMES". It sits next to "diff" and is handled before the play/watch options are read, since it needs none of them. It needs exactly two positional arguments. The mode is checked with ParseInt against 0 to 4, the same range the usage gives for play. Frames must be at least 1, and I cap it at 100000000 so a typo cannot ask for an endless stream. Any other shape goes to BadCommandLine with one message that names the mode's range. On success the command prints to stdout whatever ExerciseScript, from a new exercise_script.h, returns, and exits with kEnded. The text has to be in the format --input reads: one line per frame, using letters U D L R Z X or - for none.

The usage string has to grow with these changes. --die-at goes into both the play and watch synopses, which now wrap onto an extra line. The play notes get a line saying that a replay made with --die-at should be watched with the same --die-at. Otherwise the death does not come at the same tick and watch would probably drift from play. The exercise command gets a synopsis line and a short description: at least FRAMES lines of keys that move, attack and, in mode 4, enter the command patterns.

Tests should check that --die-at 0 and any text that is not a number are rejected with status 2. A run with --die-at should end the run, and watching its replay with the same value should reach the same end. For exercise, tests should check that extra or missing arguments and out-of-range values give status 2. The output should hold at least FRAMES lines, and play should accept it through --input with no errors in every mode.